The XML property-list reader refuses a damaged document with nothing but a "damaged" outcome. It has many separate rules, and some of them deliberately refuse forms that libplist accepts. When that happens, a caller or a test cannot tell which rule fired. I want every damaged refusal to carry a reason that names the rule responsible. Then tests can prove that each difference from libplist is intentional and comes from the rule we expect, rather than from some other check that happens to fail first. The outcome for each document must stay as it is.

Today every structural failure in `Reader` goes through `fail(Outcome::damaged)`, and it does so from roughly two dozen places. These include text outside a value, an unclosed comment, a CDATA section outside a leaf, a bad instruction, a DOCTYPE with an internal subset, malformed start and end tags, attributes, a nested `<plist>`, an unknown element, a dictionary out of order, a bad leaf value, trailing content after an empty top container, and a document that never finishes. All of them produce the same `XmlTableRead`, and `readXmlPlist` copies only the outcome and end. So a test that expects, say, `<plist><plist><true/></plist></plist>` to be refused cannot tell whether the nested-plist rule refused it or something earlier did.

The reason has to travel beside the outcome, so I'll give `XmlPlistRead` a nested `Refusal` enumeration and a `refusal` field, and give `XmlTableRead` the same field. In `Reader`, `fail` gets a second parameter that defaults to `Refusal::none` and stores it. `readXmlPlist` then copies it across next to the outcome. The default keeps the `tooLarge` and `tooDeep` failures as they are, since they already have their own outcomes and need no reason. I could split `damaged` into many outcomes instead, but callers that only care whether a document was read would then have to change. A separate reason field leaves the outcome untouched and costs nothing to callers that ignore it.

Some existing conditions join two different rules with `||`, and those have to be split so the reason is exact. The end-tag check currently refuses both a tag that isn't closed by `>` after optional space and a name that doesn't match the open frame. That becomes `endTag` and `endTagName`. The dictionary check `key == parent.valueNext` covers a key where a value belongs as well as a value with no key before it. That becomes `keyAfterKey` and `valueWithoutKey`, and the toggle of `valueNext` afterwards stays the same. Other combined conditions, like the instruction check or the DOCTYPE check, describe one rule, so each keeps a single reason. The several ways a start tag goes wrong share `startTag`, and problems inside its attributes share `markup`.

A few edge cases need care. Both places where an empty leaf or a closed leaf fails `endLeaf` should report the same reason, `valueText`. The unterminated comment in the trailing scan after an empty top container is a separate piece of code from the main loop's comment rule. I'll mark it `afterEmptyTop`, like the other trailing failures there, not `comment`, because the rule that matters is the one about what may follow an empty top. The fall-through at the end of the loop becomes `unfinished`. A wrapper closed without a value becomes `wrapper`.

The header that declares `XmlPlistRead` and `XmlTableRead` needs the enumeration and the two fields. The names must match what the tests use. Anything else that builds these structs probably just gets the default, but it still needs a look.

The test should take documents that `libplistDecodeXml` reads and check, for each one, that our reader reports `damaged` with the specific reason and that `decodePlist` returns nothing. The cases are a DOCTYPE with an internal subset, a `>` inside a double-quoted attribute on the wrapper or on a value, `<plist>` nested inside a plist or inside an array, an instruction containing `<?>`, an end tag with extra text after its name, attributes on an empty element, attributes starting with `/`, two keys in a row, and entries after an empty top container. It is also worth pinning that single quotes mean nothing to either reader, so both return `'>x` for the same input.